ZUV_TCPWaitStatus lives among the text conversation commands, even though it transfers no text. It only waits on a stream's status, which makes it a Streams command beside ZUV_TCPStatus. It should sit with the other Streams commands and behave exactly as it does today. The header comments that list which commands live where should say so, so the code is easier to find and maintain.

Today waitStatusCommand and handleTCPWaitStatus sit in zuv_transfers.cpp, next to send, receive and unreceive. The shared transfers header documents this in its top comment. The header also holds the answerLong template, which runs a command body, turns anything it throws into -1, and returns the longint through PA_ReturnLong. The wait itself only needs lookUp, BusyStream, tcp::status, tcp::statusIsFinal, tcp::getStreamStatus, kBadStream, kStreamEstablished, Deadline, yieldAt and kStatusWaitPacing. That makes it a Streams command. I am moving it next to handleTCPStatus, and the streams file's top comment gains "wait for a stream's status".

The streams file still needs Deadline, yieldAt and the pacing constant, so it includes zuv_transfers.h rather than duplicating them. answerLong is a general command wrapper, not a transfer piece. It belongs in zuv_commands.h beside the handler declarations, where both files can reach it. I am taking it out of the transfers header so it is defined only once. Anything else that calls answerLong probably needs zuv_commands.h included, and that is worth a check.

The body moves as it is. This keeps every behaviour the same: wanted 0 becomes kStreamEstablished, a final status ends the wait, and a stream swapped under the id ends the loop. A test should pin these cases: -1 for a bad id, a wait reaching the wanted status, a time-out answer, and an unreachable status answering at once.